After the server ends a PostgreSQL session, a failed StartTransaction raises an error as it should. But the connection does not seem to recover afterwards. A later StartTransaction should connect again and work, the same way a post after a failed Commit already does. Today the lost session is probably kept, so it takes more than one later call, or a separate action, before work can resume. The fault tests should also check this case. The Commit-on-terminated-session scenario can share setup with the typed-value retry test rather than creating its own table.

TSqlConnection::StartTransaction throws if a transaction is already active. Otherwise it calls ResumeSession and then asks the driver to begin a transaction. If that fails, it throws an EDatabaseError carrying the driver's last error text. That path never checks whether the error means the session was lost. So the connection probably still holds a dead session, and the next ResumeSession has no reason to reconnect. That differs from Commit: the existing test shows that after Commit throws on a terminated backend, the next post reconnects.

My fix is to run the error through DropSessionIfLost before throwing, so the next call starts from a fresh session. I read the message text first, because dropping the session may reset or replace lastError. I keep the first call failing, not retrying on the spot. A silent retry would hide that a session, and any state tied to it, has gone. It would also not match how Commit reports the same loss. FInTransaction is only set after a successful begin, so a failed start leaves InTransaction false.

For the test, I fold the separate Commit test into the end of the typed-value retry test. It reuses that table, its name column and the stderr capture already open there. It starts a transaction, edits the name to "undone", posts, kills the backend and expects Commit to throw. Then it expects the field to read back "typed" and a new edit to "again" to be seen by the other connection. After that it kills the backend again and expects StartTransaction to throw once. Finally it checks that a second StartTransaction and Commit succeed with nothing written to stderr, before the table is closed and dropped.